Every window test class builds its own ScriptedPlatform and Window1 in init() and repeats the same teardown in cleanup(). That teardown reads the platform's leftover scripted answers, destroys the window and then the platform, and fails if any answers went unused. With the copies spread across many test files, they have already drifted: one guards against a missing platform. The setup and teardown should live in one shared place so that every suite behaves the same way.

Each suite today declares m_platform and m_window as unique_ptrs. In init() it makes a ScriptedPlatform and then a Window1. In cleanup() it collects m_platform->leftovers(), resets the window before the platform, and fails through QVERIFY2 with the joined leftovers. The printer-queue suite reads leftovers only if m_platform exists, probably because its init can bail out early. TestMenus also shows the window and waits until it is active. I mean to put all of this in a common base class, WindowFixture, that derives from QObject. It will keep the two members under the same names so that helpers such as label() and click() still compile, and offer makePlatform(), makeWindow() with an optional Shown::Active, and closeWindow().

Creation stays split in two because some suites set platform fields before the window exists: defaultPrinter in one, documents in another. closeWindow() must keep the order of reading leftovers, then destroying the window, then the platform. It must also tolerate a null platform, so the printer-queue case still works. Extra checks such as Author::closeIfOpen() and the visible-top-level check stay in each suite. In this file only the includes, the base class, the members and init/cleanup change. A test should confirm that unused scripted answers still fail cleanup.